The Result type's accessors are spelled ok(), reason() and value(), while the rest of the codebase names methods in PascalCase (Start, Port, Open, TakeValue). Make the accessors follow the project's method naming so call sites read consistently, with no change in behaviour.

In MetricsServer::Start, the Result from ListeningSocket::Open and the one from StartThread are checked with ok(), their failures are forwarded with reason(), and their contents are taken with std::move(...).value(). Every other method in this code uses PascalCase, so these lowercase accessors stand out and probably trip the naming lint. The cleanest fix is to rename the accessors on Result to Ok, Reason and Value and update every caller at once. Keeping the old names as aliases would leave two spellings side by side, so I do not do that.

The rvalue overload of the accessor is used here. std::move(opened).Value() still has to move the ListeningSocket and the jthread out of the Result, so the renamed rvalue-qualified overload needs to keep that behaviour. The socket openers for both platforms, ArgumentReader, HistoryBound, option parsing and the Windows entry point all change the same way. I still need to check the rest of the project for callers. Building on both platforms is the real test, since a missed caller will fail to compile. The existing tests should pass unchanged, apart from any that call the accessors themselves.